The options dialog's page construction is one long routine that creates every format's tab (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, JPEG2000) in sequence, with its layout helper buried inside it and an unused leftover variable. It is hard to read, hard to review, and any change to one format's page means working in that whole block. I want each format's page set up on its own, with the layout helper available to all of them, and the dialog looking and behaving exactly as it does today: same tabs, same order, same controls.

Right now BuildPages in TfIOPreviews declares a local struct TLayout that holds the form, the tab sheet and a column/row cursor. It places captions, edits, combos, check boxes, track bars, colour panels and the two size labels. A small lambda, layout, builds one from a page. The routine then runs through every format in one body, with braced blocks for JPEG, the simplified JPEG, BMP, PCX, PNG, TGA and JPEG2000, and loops for the TIFF and GIF pairs. There is also a tiffCompressions initializer_list that is empty, never used, and silenced with a void cast. It is dead weight and can simply go.

The real obstacle to splitting the routine is that TLayout is local to BuildPages. No other member function can name it, so I cannot move a format's block into its own function without moving the helper as well. I could make it a free struct in an anonymous namespace. But its methods call RememberCaption, ControlChanged and ChooseColour on the form, and those are probably private. A local class inside a member function gets access to them today, and a free struct would lose it. A nested class of TfIOPreviews keeps that access. So I'll forward-declare a nested TPageLayout in the private section of the header and define it in the source file. Once it is nested, the TfIOPreviews::TPage qualification inside Colour and Sizes is no longer needed, and it reads as plain TPage.

I'll then give each format its own private builder. JPEG and TIFF and GIF each build two pages, a full one and a simplified one, so those builders keep their pair together. BMP, PCX, PNG, TGA and JPEG2000 build one page each. BuildPages shrinks to calling them in the existing order. The order matters: AddPage is called in that sequence today, and the tab order and whatever ArrangePages does probably depend on it. The layout lambda is dropped, and each builder brace-initialises the helper from this and the page's sheet. The cursor defaults of column 0 and row 0 still start every page at the top-left.

There are a few things to keep exactly as they are. The Colour helper captures the page by pointer in the panel's OnClick, so the TPage reference from AddPage must stay valid after later AddPage calls. That holds only if it did before, since nothing about storage changes here, but it is worth keeping in mind. The TIFF and GIF loops use the simple flag to decide which extra controls to add, and those branches move over unchanged. The wrap to a second column after six rows stays the same, and so do the sizes and offsets: 8 plus 250 per column, 26 per row, and 115 for the control next to its caption.

Nothing else should need to change beyond the header declarations for the struct and the eight builders. I'll still check that nothing else in the file referred to TLayout by name.

A test should pin down that the dialog comes out identical. It should have the same number of tabs in the same order, and each page should have the same captions, combo items and control bounds. Changing a control should still reach ControlChanged, and clicking a colour panel should still open the colour chooser for the right page. Comparing a dump of the control tree from before and after would be the most direct check.